The screen-fit tests no longer hold up now that the number boxes are wide enough for their widest values. Only the design-condition pages are checked against sideways scrolling. Word-wrapped labels are never checked at all. Plain captions and notes that are not registered controls are not checked for being cut or for lying outside their frames. Nothing checks that a value wider than its box still shows its leading minus sign once the focus has left. A hidden sign makes a negative value read as a positive one.

The tests should pin all of this at 800 × 600, so the widening cannot quietly make a page worse.

Today `CheckReach` demands a zero horizontal scroll maximum only for pages whose caption starts with "ST1 ". Every other page may grow sideways without limit, and widening the number boxes is exactly the kind of change that makes that happen unnoticed. I want every page held to the sideways scrolling it needed before the widening. A few head-caisson samples already needed some on their "ST5 配筋編集(1)" page, because of its eight wall columns. I keep those as a small table of sample stem, page caption and pixel count: 314, 300 and 314. Any page not in the table gets a limit of 0. That means `CheckReach` has to learn which sample it is on, so it takes the sample path as well. The parameterised test passes `GetParam()`, and the match is on the path's stem. The existing ST1 check stays as it is, and the new bound sits beside it.

Second, labels. `CaptionWhole` currently checks a `QLabel` only when it is not word-wrapped, and it only ever sees registered controls. A wrapped label is never checked. The labels beside the boxes and the frame headings and notes are never checked at all, even though they are what a wider box squeezes. I pull the label rule into `LabelWhole` and use it both inside `CaptionWhole` and in a separate pass over the page's `QLabel` children.

For a label that does not wrap, the rule is unchanged: its width must reach its `minimumSizeHint`. For a wrapped label, `minimumSizeHint().width()` probably comes to about its longest word. I also require its height to reach `heightForWidth(width())`, so no line is clipped at the bottom. An empty label passes. The separate pass skips hidden labels and labels that are registered controls, since those already go through `CaptionWhole`. It also walks up the parents to the page, checking that the label's rect lies inside each one, so a caption pushed past its frame is caught. I keep the existing reach checks, and I reword the header comment to say what is now promised.

Third, the overlong value. Once the text is wider than the box, `QLineEdit` scrolls its text to keep the cursor visible. If the cursor ends up at the end, the leading "-" falls off the left edge. "-99999.999" then reads as "99999.999", which is worse than a cut digit.

A cursor position of 0 is not by itself enough proof. The horizontal scroll is only settled when the box paints, so `StartInView` first calls `grab()` to force a paint. It then requires cursor position 0 and that the centre x of the `ImCursorRectangle` query is not left of `SE_LineEditContents`. That catches a box that has kept a stale scroll offset even though the cursor index was reset.

The new test goes to the quay wall's 底版反力 page and uses `T反外(21)`. It asserts first that each sample text really overflows the box. It covers three ways a value can arrive. The first is text typed and then left, including the case where leaving keeps the typed text as it was. The second is the same text written again by the program through `SetText`, because the same text set again may not trigger any refresh. The third is a value stored in `SlabReaction[1][0]` and shown by `SetValue`. Negative and positive samples are both in the loop, so the check is not only about signs.

Whatever changes make these pass live in the screens code, outside this file. The number-box width and the caption layout of the ST5 page still need a look if any label or sideways check fails.